In the device-context struct, a window DC's fields are split apart: the window flag sits at the top, while its window handle, clip flag and clip rectangle come only after the stroke lookup cache. What identifies a window DC should read as one group, ahead of the cache.

In `DC` today, `window` comes first. The two mutable cache fields, `target_layout` and `target`, follow it. Only then come `hwnd`, `clipped` and `clip`. Those three describe which window the DC draws on and what limits its drawing, so they belong with `window`. The cache is different: it records where the window drew under the last layout and is kept between stroke points. Keeping the two interleaved makes the struct harder to read.

I will move `hwnd`, `clipped` and `clip` up to follow `window`, with their comments unchanged, and leave the cache and the memory-DC fields after them. Nothing else in the struct changes. The defaults stay the same, so default construction behaves as before. Any code that builds a `DC` with positional or designated initializers depends on declaration order, so I still need to check those call sites. A reorder of fields needs no new test.